The hex view steals Tab and Shift+Tab to switch between its hex and text columns, so keyboard users can't tab out of it. The hex window is also a fixed 558-pixel size that cuts the characters off. Tab and Shift+Tab should move focus like in any other widget, with another key switching columns. The hex window should fit a whole line and be resizable. The cursor position should be observable.

Right now HexView overrides event() to catch KeyPress for Qt::Key_Tab and Qt::Key_Backtab and pass them to keyPressEvent, returning true. That is why focus never leaves the widget. I'll drop that override so Tab and Backtab reach the normal focus chain, and switch columns on Ctrl+Tab in keyPressEvent instead. The header comment changes to describe this. The fixed window size lives in the window that hosts the view. A hard-coded QSize can't follow the font or the offset width, so I'll give the view a sizeHint. Its width is the frame, the margins, Columns().LineLength() characters and the vertical scroll bar. Its height is sixteen lines. The host then lifts its size limits and resizes to that hint. Because the offsets may widen after LoadBytes, and a font change moves every measure, both call updateGeometry.

I also want a cursorMoved signal. MoveCursor and setCursorPosition each repeat the EnsureCursorVisible-plus-update pair, so a ShowCursor helper can do both and emit. LoadBytes emits offset 0. Tests should check three things: Tab no longer stays in the view, the hex window has no horizontal scroll range at its hint, and it shows at least sixteen lines.